After Apply, Cancel or closing the options window, the main profile list loses track of what the six profile selectors hold. It should show the profile, custom or preset, that matches them. A stored profile value with a part that is not a number should be reported by name, not silently refused.

Today btnApplyClick clears and refills cbbProfile, so the selection it showed is lost. Cancel and close do not check it against the lists at all. ParseProfileString only answers yes or no, so a caller cannot tell the user which part of a value is wrong. I want a header-level check that the six selectors hold a given ProfilePositions. A part left unset matches any selection. A position outside a selector's range has to be compared as -1, because applying it selects nothing. Otherwise a profile that was just applied would never match itself.

Besides that, I want a helper that finds the first six-part piece that is neither empty, "none" nor a decimal number, plus the message text for it. The form needs these to pick the right entry on Apply, Cancel and close. Where the error box is raised still needs a look. Tests should pin down a wrong part count, skipped empty and "none" parts, and the out-of-range -1 case.